Toolbar buttons should show the style's standard pictures, but when the "hicolor" icon theme or the fallback icon folders carry an icon with the same name, a theme look-up can return a different picture. Buttons should keep the style's own look.

Today ToolbarIcons maps a button key to a QStyle::StandardPixmap through pictureOf, and icon() builds icons and caches them in made_ by an int key, sized for largestPixels_. The style's standard icons on some platforms come from a theme look-up by name. If the "hicolor" theme or the fallback folders hold a file named like the picture, or like its name cut at a dash ("go-down" falling back to "go"), that file can be picked instead of the style's picture. So I need to know which picture names are at risk, including the shortened forms a theme look-up tries.

I'll add a static hicolorPictureNames() that gathers those names. I'll cache its result in themePictures_, with themePicturesRead_ marking that it has been read. Reading lazily means a toolbar that never asks for an icon never scans the folders. Making it static also lets a test call it directly. The icon() code in the source file still has to consult the set and take another path for names found there. A test should check that a name such as "go-down" yields both "go-down" and "go".